The save dialog for the output file always opens on its first file type. It ignores the type the output's current name implies, for example a ".dxf" name now that DXF output is offered. The dialog should open on the matching type. A save should also add that type's extension to a name typed without one, not always the default.

Right now TFileDialog::Execute builds the backend request with only kind_, Filter, DefaultExt, InitialDir and FileName. Every backend therefore assumes the first filter: Win32 hardcodes nFilterIndex to 1, and Qt never selects a name filter and always uses DefaultExt as the suffix. I want a VCL-style 1-based FilterIndex on the dialog. Execute turns it into a 0-based chosen_filter on FileDialogRequest and falls back to 0 when the index is below 1 or past Filter.size(), so a bad value never reaches a backend.

Win32 then passes chosen_filter + 1. Qt selects the matching filter and takes the suffix from that type's first pattern, but only when the pattern is a plain "*.ext". It also updates the suffix on filterSelected. TForm1::Button2Click sets FilterIndex from the kind of Edit2's name. A test should check that FilterIndex is 1 for the default name and 2 after setting a ".DXF" name.